When the command-line importer is stopped by SIGTERM or SIGHUP, as timeout, systemd or cron would stop it, the run does not get the graceful stop that Ctrl+C gets. Those signals should also stop the import after the rows in flight, print the "Import stopped." summary and exit with a status that tells which signal stopped it. The usage text should say so.

Today usageText() describes only Ctrl+C: it stops after the rows in flight, prints "Import stopped. F file(s) and R row(s) were imported.", and a second Ctrl+C ends the program at once. The exit status list has a single 130 for Ctrl+C. A job manager sends SIGTERM instead, and a closed terminal sends SIGHUP, so a scheduled import deserves the same clean stop. The handler installed by platform::catchInterrupt() probably has to catch all three signals and remember which one came. exitStatus() then maps the cancelled outcome through that signal instead of returning one fixed status. The codes follow the shell convention of 128 plus the signal number: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. That is what a caller already expects from a process killed by the signal. Any second signal among the three should end the program at once. It should not have to be a second signal of the same kind.

The help text has to name all three signals, give the reason SIGTERM matters, and list the three exit codes. The front end's class comment needs the same update. Tests should run the CLI as a process and send each signal through interrupt(). Each should check the exit code and that the output is only the "Import stopped." line. That line can count files other than zero, so the test helper needs to parse the file count as well as the rows.